When the carrot in the level-end art is eaten, the last bite still leaves part of it, its leaves, hanging over the field. The final bite should take whatever remains so nothing of the carrot stays on screen once it is finished.

Today takeBite cuts every bite the same way. It erases everything right of carrot.biteEdge(n), and the edge is a row of round mouthfuls sized from carrot.h. Because each bite only goes up to its edge, the last one leaves whatever lies left of that edge, including the leaves, so part of the carrot stays over the field after the eating ends. I could push the last edge far enough left, but the scalloped outline would still leave odd slivers. It is simpler to treat the final bite specially. When n reaches bites - 1 (I use >= so that a larger n is covered too), I erase a rectangle one pixel past the carrot's bounds on every side and return. The earlier bites keep their alternating toothed edges.

The test that says bites eat the carrot from its tip needs a matching check. The coverage left after the last bite should be exactly zero, which would fail if any leaves remain. Its comment should also say that the last bite takes the rest.